The fuzz targets that connect to a loopback listener sometimes fail because connect() returns EINTR. libFuzzer's periodic time-out alarm interrupts it. These failures come from the harness, not from the code under test, so they should stop appearing as findings.

The targets call NodeClient::Connect, NodeClient::Dial or a raw ::connect to 127.0.0.1 and send any error to fuzz::Fail. libFuzzer installs its SIGALRM time-out handler without SA_RESTART. If the alarm fires during a blocking connect, the call fails with EINTR and the target reports a crash that is noise. I could retry on EINTR at each call site, but a retry after an interrupted connect is awkward: the connection may still be in progress, and I would be duplicating that logic in several places. Blocking SIGALRM with pthread_sigmask around the call is simpler. The signal stays pending and is delivered once the old mask is restored, so the time-out still works and only fires slightly later.

The shared header gets a small generic wrapper that takes a callable and returns its result. Every connect site goes through it: Connect, Dial, and the raw ::connect in Admit. A test should show a connect that completes even while alarms arrive, and the time-out alarm still firing afterwards.